When a host handler fails during a mouse click, mouse move, double click or wheel turn on the property list's rows, the failure only goes to the site's log. The user never sees it, and the grid may be left part way through the gesture. The failure should be reported once through the control's message box, titled "ZkProp", and the grid should end up idle. Tests and hosts also need a way to supply their own message box for this report. Separately, the control needs its built-in editors wired in, so that registering and unregistering custom editors and setting editor parameters actually do something.

Today every event-handler step in ZkPropertyList runs through Guard. Guard catches automation errors and std::exception and writes a line to the site's log. That is the right behaviour for paint and focus steps. For mouse and key input it is wrong: an exception thrown from a host's MouseDown handler in the middle of OnMouse leaves the core mid-gesture, and the user never learns about it. The core owns the error display and holds a pointer to its message box, so I want a second wrapper, GuardInput, that hands std::exception to core_->ReportInputError. The core can then reset its input state and show the message. Anything that is not a std::exception still only gets logged. Guard also gains a catch-all, so no unknown exception escapes into Qt. The mouse press, move, release, click, double-click and wheel paths switch to GuardInput.

The core keeps a raw MessageBoxHost pointer, which defaults to the control's own QtMessageBoxHost. I am adding a public SetMessageBox on the control that passes a null argument back as &messageBox_, so the control always has a box.

The editor layer moves into the core: RegisterEditor, UnRegisterEditor and the editor parameters. The core needs an editor factory and a way to reach the row area's window, so I add an InternalEditors member. The constructor creates it and passes it to SetEditorFactory. The destructor clears the factory before resetting core_ and drops InternalEditors only after that, so the core never holds a dangling factory. The GridView overrides TreeWindowHandle, which returns TreeWindow(), and AdoptEditorWindow, which reparents an editor's window, give the editors their parent. The existing mouse test should now install a ScriptedMessageBox and check that exactly one message is shown, titled "ZkProp", and that its prompt contains the host's error text.